The import benchmark's "import a CSV" case no longer compares like with like. The application's import probably now stores each analysis a second time, in long form (one row per sample and analyte, with its value and unit), in an indexed table beside the main one. The reference it is timed against still imports only the wide table. That makes the 1.5× budget unfairly tight and the figure misleading. The reference should do the equivalent work: the same values in long form, in an indexed table. The case name should say that the import keeps these values too.

Right now `runExchangeCases` times a fresh-process import against a reference. The reference copies the blank workgroup and database files, creates table T with its indexes through `schema::createTableSql` and `schema::createIndexesSql`, and runs sqlite's `.import --csv --skip 1` of the CSV. The comparison allows a factor of 1.5 over 5 runs, and peak memory is limited separately to 150 MB. If the import now also writes a long-form copy of every analysis cell, the reference does less work than the code it judges. I want the reference to carry the same extra load.

The long data should reach the reference the way a reference tool would get it: a CSV it imports with the same `.import` command. I prefer that to an INSERT … SELECT from T inside the timed block. That query would turn the reference into a pivot job and mix query cost into what should be plain import cost. So I build the long CSV before `report.compare`, from the source db, opened `-readonly` with `-csv -header`, and write it to `long.csv` in the bench dir. The `--skip 1` then drops the header line as it does for the main CSV. Inside the timed lambda I create a `long` table (sample, analyte, value, unit), index it on sample and on analyte, and import the file.

The query that builds it needs care. The analytes run from `schema::kFirstAnalysisColumn` through `ZrO2`, inclusive. The trace columns and the total fall outside that range and are no analyte. Only cells whose `typeof` is integer or real count, so empty or text cells produce no row. When the run is capped, the same `ID <= kMaxRows` bound the CSV uses has to apply to each branch of the union, or the long file would hold rows the main CSV lacks. The order has to follow the file's rows. I order by Rockname, then ID, then the column index k, and join back to DOZIRO1 on ID to get `Doziro Sample#` as the sample. That ordering probably matches how the CSV itself is written, but I should confirm it there. The unit is the constant 'wt%'.

Cleanup needs `fs::remove` of the long file next to the other outputs. A check worth having is that the long file's row count equals the number of numeric analysis cells in the imported rows, and that the app's long table matches it row for row, including the capped case.